The test file that drives the exporter defines its own private helper for opening a blocking loopback TCP connection. The shared HTTP test support code does the same connect steps inline inside its request routine. The two copies should become one, so that connection setup is written once and any test can reach it.

Right now this test file has a local `connected_to(port)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to 127.0.0.1 on the given port, and returns the fd. If connect fails it closes the fd and returns -1. The HTTP support helper's `http_request` contains the same socket, sockaddr_in and connect code inline, and on failure it returns an empty `HttpReply`. Any fix to one copy would have to be made in the other by hand.

I'll move `connected_to` into the http_get support unit and declare it in the header with the same comment. `http_request` then calls it and returns the empty reply when the fd is negative, so its behaviour does not change. This file includes the header and drops its private copy. Its existing callers keep the same name and the same -1 contract. I still need to check that nothing else in the file defined or relied on the local copy's internal linkage. I also need to check that the support header's other declarations don't clash with names here. No new test is needed. The existing tests that connect and check whether the peer closes will cover the shared helper.